Every CLI test file defines its own copy of the same Result struct and a helper that runs cli::Run against string streams. Keeping these duplicates in sync is tedious. The CLI tests should share one helper for running the tool and capturing status, stdout and stderr.

Right now the compute command test has its own Result struct with status, out and err. Its Compute helper builds two ostringstreams, calls cli::Run with "compute" and the file, and packs the results. The general CLI test, the check test, the export test and the directories test each carry nearly the same struct and either a RunKvor or a command-specific wrapper. I want one shared test::CliResult and test::RunKvor in a common test-support header. Each file then gets an alias, using Result = test::CliResult, so its assertions on status, out and err stay as they are.

In this file I keep Compute as a thin wrapper over test::RunKvor({"compute", file}). That keeps the call sites short and leaves the test bodies unchanged. Export gets the same treatment. Files that already call RunKvor directly just pull it in with a using-declaration. The shared helper has to behave like the old per-file code: same argument order, and the output taken from the stream contents after the run. The existing tests already cover that, so I don't need a new test. The new header probably also needs a build rule so every test target can include it.